The portal-area picker and the select-area window each build their own size readout, a bold red centred label showing "width * height". The construction and the text format are copied in both places, and TFmSetRect::Track formats the text a third time. Any change to the label's look or wording has to be made in every copy, and the copies can drift apart. The readout should be defined once, so every picker shows the same label.

Right now TFmPortalArea's constructor creates a QLabel by hand. It names it LabelSize, makes it plain text and centred, gives it a 21-pixel bold Tahoma font and sets a red WindowText palette. The TFmSelectArea constructor does exactly the same. TFmPortalArea::Track and TFmSetRect::Track each format "%1 * %2" inline. I'll put the label construction into a static factory on TFmSelectArea and the text into a static SizeText(width, height). Both are static, so the portal area can use them without a select-area instance, and TFmSelectArea already owns this label's look. A shared base widget would also work, but it would tie together two windows that have nothing else in common.

The portal area keeps its own extra settings after calling the factory: WA_TransparentForMouseEvents and starting hidden. The select-area label gets neither, so the factory must not apply them. Parenting matters, since the factory has to parent the label to the widget passed in. A test should check that both labels report the same font, colour, alignment and object name, and that SizeText(3, 4) gives "3 * 4". Any other place that formats this text may still need a look.